Two copies of the code that formats an instrument's serial number as its display text ("A005") exist today. One is in the command-line layer and one sits privately in the archive backup code, and they differ in how they write an unknown letter. The info command, file naming, JSON export and backup folders should all share one formatter. That way they cannot drift apart.

Right now the info command calls cli::serialText, which the instrument header declares. That function drops the blank letter of number 0, looks up the letters in SerialLetters and writes "?" for a letter past the table. The backup code has its own SerialText, which does the same except that an unknown letter comes out as its number plus "-", because a "?" cannot go in a folder name. I want one formatter that sits next to SerialLetters in the kadrel base. It should take the unknown-letter text as a parameter with "?" as the default, so the backup keeps its folder-safe form.

In this file I include the kadrel base header and switch to SerialNumberText. The output stays the same. Any other callers of serialText, such as the default file name and the archive JSON, probably need the same edit. A test should check a letter of 0 ("012"), a known letter ("A005") and a letter past the table, both with the default and with a custom unknown text.